Waypoint downloads can come back wrong. When the receiver sends a waypoint packet a second time, both copies end up in the list handed to the host, so the host sees a duplicate waypoint. When a waypoint cannot be stored, it is dropped with no notice and the host gets a short list that looks complete. A receiver that goes quiet in the middle of a download also leaves the transfer waiting forever.

Waypoint downloads should behave the way the route and track downloads now do. Repeats should be dropped unless the announced record count shows the receiver really holds them. A record that cannot be kept should fail the download. A silent receiver should end the download as a failure.

Today `WaypointDownloadStep` logs the records packet and adds each waypoint packet through `AddWaypoint`. If `AddWaypoint` returns NULL, the record is simply skipped. On transfer complete it builds the array and hands it over. A repeated packet is decoded and kept like any other. Nothing in this step tracks silence, so a stalled receiver is never noticed. The route and track steps already call the shared `NoteDownloadProgress`, which re-arms a silence timer on each packet or ack and probably takes over handling of the records count. They also rely on `session->packetRepeated` and `RepeatsToKeep`. Waypoints should use the same machinery rather than a separate version.

My plan is to call `NoteDownloadProgress` first and return early when it says to. The records case then leaves the switch. On each waypoint I copy `packetRepeated` into the record. At transfer complete, before the array is built, I count the repeats and ask `RepeatsToKeep` how many of them the announced count accounts for. I keep that many in arrival order, compact the array and clear the flags, then pass the result to `CheckRecordCount`. I settle repeats at the end rather than dropping them on arrival. A repeated packet can be a real, identical waypoint, and only the final count can tell the two cases apart. The track step cannot wait, because it streams points to the host, but waypoints are collected first anyway.

The abort handling moves into a `FailDownload` helper so that an allocation failure takes the same path. That path frees the work, reports an empty array to the callback and ends the transfer. This helper has to read `transferData` itself. After a failure the local `work` pointer is stale, so nothing after the break may touch it. I still need to check what happens to packets that arrive after `EndTransfer`.

Tests should cover several cases. A duplicated waypoint with a count that excludes it must be dropped. A duplicate with a count that includes it must be kept. Kept records must come out with their repeated flag cleared. A forced allocation failure must produce the failure callback. Silence past the timeout must reach the abort path once.